Converting twips to pixels only works at 96 dpi today, and it lives in the Qt layer as a font-only helper. The shared design code needs one conversion that takes a dpi. At 96 dpi its results must match the current ones, including truncation, and large values must not overflow.

Right now the Qt layer has an inline helper, fontPixels, that divides a twip size by 15. That is only correct at 96 dpi, and it can only be reached from the Qt side. The Qt window checks compare each widget's font().pixelSize() against it. I want one conversion, design::toPixels, that takes twips and a dpi. The Qt checks would call it with just the twip size, so it probably needs a 96 dpi default. I'll remove the old helper so there aren't two answers to the same question.

The general formula is twips × dpi / 1440. With plain int, the product overflows for large twip values, so the math needs a 64-bit intermediate. Hard-coding a divisor per dpi would not generalise. I'll keep integer truncation toward zero so 96 dpi results match the old /15 exactly. The test should cover both sides of the boundary (14 and 15 at 96 dpi) and a fractional case at 144 dpi (793.5 becomes 793). It should also check a negative value, several dpis, and 2,000,000,000 twips to show there is no overflow.